The killed-save tests check only which table the next start opens. They never check what the start asked to get there. A start that shows the wrong question, or that asks where it should not, still passes as long as it opens an acceptable table. The tests should verify the question each start asks, and the main test's summary should report how many starts after a kill asked to finish the save. A wrong or extra prompt after a crash then shows up as a failure.

Today `nextStart` resets shared state, points `AppPath` at the folder, and runs `LoadAtStart` under a `MsgBoxScript` that answers OK. It returns -1 if the start does not reach the main window or shows more than one message. Otherwise it returns the generation in the first data cell. What that one message said is never checked. The FAT test deletes the item file before its final start, so the question there should be about the missing file. After a killed save, the question should be about the unfinished save. Neither case is pinned down.

I want to give `nextStart` an expected prompt prefix, defaulting to "A save did not finish". Every shown message's prompt must start with it, and `EXPECT_TRUE` should print the actual prompt on failure. The FAT test then passes "Tamblet.csv is missing." explicitly. I considered checking the full text, but a prefix is enough to tell the cases apart. It also avoids tying the test to wording that carries folder names or reasons. I also keep a file-level counter, `asked`, that adds the number of messages each start shows. This lets the summary printf in `LeavesTheOldOrTheNewTable` report how many starts asked versus opened a table at once. That reporting is informational, not an assertion, because which kills need a question depends on timing.

One edge case matters for the counter. The early return for more than one message must happen before counting, so that a -1 result never adds to `asked`. The counter is global and never reset, so the FAT test's starts also accumulate into it. That is harmless because the figure is only printed in the first test's summary.